The OSCCAL window opened from the PIC10/12/16 settings panel's OSCCAL button has nothing to work with: its edits and buttons are never laid out. Users calibrating those PICs need the window populated with its controls whenever they open it.

In the TfrmEprom constructor I create osccal_ as a new TfrmOSCCAL and move straight on to the hex editor. The window's edits and buttons are never built. The family panel header declares PicPanel, which lays out the PIC10/12/16 settings including the OSCCAL button. It also declares BuildOsccalWindow(TfrmOSCCAL&, PanelContext&). So the fix in this file is to include ui/panels/family_panels.h and call BuildOsccalWindow on *osccal_ with *panel_context_ right after constructing the window.

I build it once at construction instead of every time the panel's button opens the window. That way the widgets exist before any signal can reach them. Ordering matters here. panel_context_ must already be valid at this point, and I still need to check that it is created earlier in the constructor. I also need to check that the panel's OSCCAL button shows osccal_ and does not build a second window. A test should open the window from the button and check that its edits and buttons are present, created once, and connected to the context.